The name QuerySpec, used for a single SELECT block (select list, FROM, WHERE, GROUP BY, HAVING, TOP, INTO), is unclear next to Query, which holds set operations and ORDER BY. The type, the generator method and its fields should carry a name that says what the type holds, so the code reads clearly. SQL output must stay the same.

Today Query owns a `std::unique_ptr<QuerySpec> spec` plus left/right and setOp for UNION/EXCEPT/INTERSECT. Query::First() returns the leftmost QuerySpec. In the generator, GenSpec emits one SELECT with an optional ORDER BY and LIMIT, and aliasSpec_ marks which spec gets `AS "__v"` on its first item for scalar subqueries. "Spec" says nothing about the fact that this is the core of one SELECT as opposed to the whole query expression. I'll call it SelectCore, with the field `core`, the method GenCore and the member aliasCore_. I could add a type alias instead, but that would leave two names for one thing.

This is a pure rename with no change in behavior. Every use has to move together: the struct and Query::First() in the AST header, GenQuery, GenScalarSubquery, Insert (including the local plainSpec flag), ResultColumns, and SelectInto and SelectAssign in the session code. Local variables named `spec` become `core` so the code reads consistently. Anything else that touches `query.spec` still needs a check, and the compiler will catch what I miss. The existing tests should pass unchanged, and the generated SQL text, including the `__v` alias and the LIMIT output, must stay byte-identical.